Reading a large exchange file is slower than it should be: the reader copies every field of every line into its own heap string, and converts each number through a fresh copy. Reading should get cheaper without changing a single value read. Every number and integer field must come out exactly as the existing text conversions give it, including odd forms and the sign of zero. No record may lose fields, however many it has. The model class should also offer calls to write loaded entities back out and to add new entities with working attributes.

Today the class declares a private line parser, ReadTempLine, which takes a u16string_view and a vector of u16string that is reused across a whole file. It also declares ReadTempFields, which takes that vector and a count n and applies the first rule whose keyword and field count fit. Every field is therefore an owned string. Nearly every field is just a run of characters that already sits in the line, so building a string for it is wasted work on a file with many entities. The free helpers in the reader, such as HexDigitAt and JoinedName, also take owned strings and a separate count.

I want to replace the vector and count pair with one object, Fields. It holds views into the line and the count N, and its index operator returns an empty view beyond N, so rules can read a missing field without checking. A field is copied only when a dropped character splits it, such as the quote after "cn" or a control character. Append handles three cases. If the field is empty it becomes a view. If the new characters follow the field's current end, the view grows. Otherwise the field moves into its per-index copy. The table grows on demand in Begin, so a layer name made of many blank-separated words still joins back whole in JoinedName.

Fields has to be nameable by the free functions in the reader's anonymous namespace, so I declare it in a public section of the class. I only forward-declare it there and define it in the reader. That keeps the header from needing u16string_view or a vector of views. With the old private parser declaration gone, the header no longer needs string_view, and ReadTempFields takes a const Fields& instead. The helpers change with it: HexDigitAt takes a view, and JoinedName reads f.count.

Numbers are the other cost. I considered making the conversion itself faster, but that would change what other callers get. Instead I add a narrow fast path for the plain decimal form the host writes: an optional minus, digits, at most one point, and no more than 48 characters. These characters are copied into a stack buffer and handed to the same conversion TextToFloat uses. A plain decimal of that length cannot leave a double's range. Anything else goes to TextToFloat unchanged. The edge cases that could slip through the form check are "-", ".", "-.", "-0" and its sign bit, several points, exponents, a plus sign, hex, "$", full-width digits, "inf" and "nan", and a 49-character decimal just past the limit.

In the same header I declare two groups of members that the model needs. The first is the re-emission calls, S_EntAll, S_EntAllp and one call per entity kind. The second is the insertion calls: the A_ attribute setters and the A_ shape overloads, with and without an explicit TJwwEntAttr. Attributes and texts in the insertion calls are taken by value, because a caller may pass an element of the very table that the addition reallocates. S_EntLineCrv keeps the open polyline in a caller-owned reference, so S_EntAllp can decide when a polyline closes. These bodies live in their own source files, which still need a look to confirm they match.

Tests should pin the equivalence. For a list of number forms, reading "hk <n>" should give exactly TextToFloat's value and sign bit. For a list of integer forms, reading "pt 0 0 1 0 <n>" should give TextToInt's value in the mark code, including overflow around 2147483647, "$1F", "+7", "1.5" and an empty field.